When a recording overruns its wave channel, later buffers stop being reported as full. Once the write position wraps to sample 0, the room left looks large again. An empty buffer that arrives when no room is left is also reported as not full. The recorder must flag overflow reliably at every rate and sample size, including 48000 Hz and 16-bit.

Today SOFTCHAN_WAVE::StoreSamples computes the room from the unwrapped end, last + count. It then writes the wrapped position back into `last`, so the 16-bit channel's m_nLastSaved drops to a small index after an overrun. The next call measures its room from that small index and returns 0, and the overflow report is lost. A call with zero samples when the channel is exactly full (last equal to RtnNel() - 1) compares a room of 0 against a count of 0 and also returns 0.

I will keep the copy wrapping, clamped to at most RtnNel() samples so nothing is written outside. I will advance `last` by the samples stored without reducing it by the wrap, and compare RtnNel() - 1 - last against max(count, 1), so an empty insertion with no room reports full. Because `last` can now grow past the channel, I will widen it to long to match RtnNel(), and cast it back to int in GetLastSavedSample. The 8-bit channel probably needs the same member change, since the signature changes. A test should check, for each rate, that five 0.2 s buffers into a one-second channel report full only on the fifth, that GetLastSavedSample() ends at hz - 1, and that the stored bytes match the input.